The app never finds the collector binary, so anything that needs to start the collector has nothing to launch. It should look for `vantora-collector` next to the main executable, whether that path comes from the options or from the running process, and report nothing when the binary isn't there.

Right now `binario_do_coletor` ignores its `App` and always returns `std::nullopt`. Any caller that wants to start or reconnect the collector therefore never gets a path. My plan is to treat the collector as living in the same directory as the main executable. I'll prefer `app.opcoes.executavel` when it is set, because it lets a caller or test point at a specific install. Otherwise I'll fall back to reading `/proc/self/exe`, which ties this path to Linux. Other platforms probably need their own version, and that still needs a look.

I'll use the `std::error_code` overloads of `read_symlink` and `exists` so that a failure doesn't throw and just gives nullopt. The function should return the path only when the file exists. A test should check three things: an explicit executable with a sibling `vantora-collector` returns that path, the same setup without the sibling returns nullopt, and an empty option still resolves through `/proc/self/exe`.